Each module reports failure with its own set of codes: MASKING_OK and MASKING_ERR_*, PSYCHO_*, TRANSFORM_*. The numbers clash and mean different things in different modules, so a caller that chains psycho_init, masking_work_init and the spectrum setup cannot just pass a result along or compare it against one set of values. The masking pass should return the codec's shared status codes, keeping the same meanings it has today.

masking_work_init currently returns MASKING_ERR_BIN_COUNT (-1) when the tables lack bark or abs_threshold or the bin count is below 1. It returns MASKING_ERR_NO_MEMORY (-2) when any work array cannot be allocated, and MASKING_OK otherwise. masking_threshold returns MASKING_ERR_BIN_COUNT when the work's count is below 1, differs from the tables' count, or n is outside 1..count; otherwise it returns MASKING_OK. The test helper MaskingSetup::build already mixes code families. It passes psycho_init's result through and substitutes MASKING_ERR_NO_MEMORY when the work fails, so its one return value can come from either family. That is the mismatch I want gone. The psycho and transform headers are moving to a shared codec/status.h, and the masking pass should follow them rather than keep its own family or map between families.

Each masking code maps directly onto a shared one: BIN_COUNT becomes STATUS_SIZE, NO_MEMORY becomes STATUS_NO_MEMORY, and OK becomes STATUS_OK. The conditions that pick each code stay as they are. I remove the three MASKING_ constants from the header, include codec/status.h, and keep a short comment listing which shared codes the pass can return and what each means. The doc comments on both functions need the new names. The test helpers build and threshold_from_levels, and every ASSERT_EQ in the masking tests, also switch names. I should still check for any other caller that compares against the numeric -1 or -2. The tests should pin down that a successful build returns STATUS_OK, that a bad n gives STATUS_SIZE with nothing written, and that a failed allocation maps to STATUS_NO_MEMORY.